When the segment command is given a video that is cut off partway (an interrupted copy, a full disk), its container still announces the full frame count. Today the command decodes what it can, prints a warning, and finishes successfully. The masks it leaves behind look exactly like a complete run of a shorter video, and a script checking only the exit status would never notice. Such a run should fail by default and leave no output. Users who knowingly want the decoded frames should be able to opt in with a new `--allow-short` option.

At the end of the frame loop in Segment, the code compares source.FrameCount() with frameNumber. If the container announced more frames than were decoded, and the run was not stopped on purpose by --max-frames (that is, maxFrames < 0 or frameNumber < maxFrames), it writes "warning: the input announced ... frames but only ... could be decoded" to err. Execution then continues: the contact sheet still gets its fallback last frame and the command reports success. So the case is already detected correctly. Only the consequence is wrong. A warning on stderr is easy to lose, and the directory of masks is indistinguishable from a good run.

I'll keep that same condition and decide inside it. Without the new allowShort flag, the command prints an error and returns 1. The error names both counts, says "truncated or damaged?", states that no output is written, and points to --allow-short as the way to keep the decoded frames. With the flag, the existing warning stays as it is, and so does the later contact-sheet handling for short videos. I'm not changing how short videos are detected. Reading the count before decoding is not reliable enough to reject files up front, and the --max-frames exemption has to keep working.

Parsing the option follows the same pattern as --quiet: a boolean, and it must be added to the list that excludes non-model options from modelOptionGiven. Otherwise passing it would count as a model option. The help text gets two lines explaining it.

The error message promises that no output is written. Returning 1 at this point comes after the loop, so I need to check how masks and the run record reach OUTDIR, and whether a failed run leaves nothing behind. If masks are written during the loop, the cleanup or staging path has to be confirmed. The end-to-end test should cut the shipped sample clip to a quarter of its bytes. Without the flag, it expects exit code 1, "truncated" in err, and a folder holding only the clip. With --allow-short, it expects success and a moderate number of written files, more than 20 and fewer than 150, subtracting one for the run record.